Several source lines run past the project's column limit, so the formatter flags them and the code reads unevenly. One is in the helper that builds a text part like an existing one, and others are in tests and the preview code. The code should pass the formatter with no change in behaviour.

In `TextPartWith`, two statements are too long for the column limit. One is the call to `g_mime_text_part_new_with_subtype` that takes the original part's media subtype. The other is the one-line `if` that copies the `charset` parameter when it is present. The formatter wants them wrapped. I break the first after the assignment and move the body of the `if` onto its own indented line. I leave the braces off, as the nearby `location` check does. Nothing about what the function does changes. It still copies the subtype, the charset when it is not null, and the content location, then fills the part from the memory stream.

The same formatting pass reaches other files: the test message builder, the screenshot and path strings in the tests, the renderer-ended message, the ternaries in the timing tool and an include block. I reflow those too and change no tokens. No new test is needed. The existing MIME and preview tests should pass unchanged, and running the formatter in check mode should report nothing.